When the file dialog can't open because there is no display, the program writes a note to stderr using the dialog's title. That title is CP932 (Shift-JIS) text, so on a UTF-8 or other locale terminal it comes out as mojibake. The note should be readable in the user's locale.

Right now kgiFileDialogs::choose writes request.title straight to stderr with std::fprintf when FXApp is missing or not yet initialized. The titles come from the program's CP932 resources, so those raw bytes go to a terminal that probably expects UTF-8 or some other codeset. The same thing happens in the message box fallback, the character services, the link stderr messages and the lesson speech echo. I'd rather not convert at each call site. The plan is for all of these paths to go through one printf-style helper, platform::printDiagnostic, in platform/codepage.h. It formats the whole message first and then converts it to the locale's codeset, so every fallback gets the same treatment.

For this file, the only change is to include the header and swap out the one fprintf call. The format string and the false return stay the same. Edge cases belong to the helper. Under the C or POSIX locale it falls back to UTF-8. If iconv can't open the target codeset, it also falls back to UTF-8. A character the target set can't represent should come out as a single "?". A test should check that a CP932 title reaches stderr as correct UTF-8 under a UTF-8 locale. It should also check that plain ASCII passes through unchanged.